Opening a big material file is slow: every row of the property tree is made before the window can be used, and a material has about one row per four bytes. Most of those rows are never opened. For files over a size threshold, the tree should make the rows below its top level only when someone opens, walks or searches them, so large files open quickly. Jumping from one texture path to the next with F3 must still work on such files. It should visit the same paths in the same order, and the Skip action should stay available.

Today `openPath` builds a `vxPropertyLinker`, hands it the document, and makes every row up front, a few hundred at a time between the window's events. Once the rows exist, `collectImageFilePathRows` walks the properties (not the browser's items) to find each texture path, then `action(ActionId::Skip)` is enabled only if that list is non-empty. For a large file both steps scale with the whole tree, even though the user sees only the top rows at first.

The linker is gaining a lazy mode. An object below the top rows gets just a group row whose children are pending, and they are made when first asked for. On the window's side, I turn it on in `openPath` before the model adds its rows, when `fileSize` is at least `m_lazyRowsFrom`. I clamp that threshold with `std::max<qint64>(..., 0)` so a negative setting means "always lazy" and does not wrap when converted to `std::uint64_t`. A threshold of zero also makes every file lazy.

The texture-path collection is the part that breaks. If it walked with `subPropertyList()`, it would force every pending group open and undo the saving. If it used only `madeSubProperties()`, it would miss every path hidden in an unmade group. So in lazy mode I skip collecting at open time, set `m_imageFilePathsStale`, and leave Skip enabled when the list is empty but stale. The first F3 does the collection. In `collectImageFilePathRows`, when the linker still `hasPendingRows()` and there is a document, I walk the model itself rather than the rows.

The walk uses a sink that makes no rows. It keeps a stack of open parents, each labelled by the last row added before `pushParent`. A String row named "Value" directly under a parent labelled "Name" marks the grandparent, the property, as an image path if its text is "ImageFilePath". After that, the first row with a member under a "Data" parent of a marked property is taken as the path's member, and the mark is cleared so only the first value counts. This assumes Name comes before Data within a property, which holds if the order matches the tree. The sink probably keeps the default `deferObject` behaviour, so it descends into everything. I still need to check that the default declines to defer.

With the members in tree order, one `makeRowsOf` call makes their rows in a single walk of the unshown objects. That is cheaper than one `propertiesOf` per member, which might walk again each time. Then I take the first row of each member for `imageFilePathRows`. A member with no row is skipped rather than kept as a null entry. In this branch the `pulse` callback is unused. The walk makes no rows, so it should be short next to the eager path, but on a very large file it may be worth a look.

Tests should open the same file eagerly and lazily and check that F3 visits the same rows in the same order. Before the first F3 on a lazy file, Skip must be enabled. After it, only the groups leading to paths should have been made, and other groups should still be pending. Edge cases are a lazy file with no "ImageFilePath" property (Skip ends up with nothing and must not crash), a Name whose value is something else followed by Data (it must not be collected), and an empty parent stack on `popParent`. The existing `m_imageFilePathsStale` handling at F3 probably needs a check that it calls `collectImageFilePathRows` before using the list.